When an interface is detached from a connection, for example by moving it to another encapsulation, the offload plugin keeps running that interface's sessions and keeps sending their messages. Detaching should end those sessions so that nothing more goes out for them.

Today, spio_attach2 with direction 0 only erases the entry from st().attached[k]. The plugin's own map, pl().sessions, still holds every session for that kind and ifhandle, so its timers keep firing and announce and sync traffic keeps leaving. The platform side also keeps its st().sessions[k] entries. I need a plugin entry point that the detach path can call with the kind and ifhandle. It takes pl().mu, walks pl().sessions, and erases each matching entry. After each erase I call conn_arm on the session's owner so the owner's timer is re-armed against the sessions that remain. I read the owner before erasing, because the iterator is invalid afterwards.

In spio_attach2 I purge st().sessions[k] for that ifhandle while st().mu is held. I then release st().mu before calling the plugin, so the plugin never takes pl().mu while holding st().mu. A flag records whether a detach actually happened. An interface that isn't attached to this connection should not call the plugin. I also declare the function in the header. The test creates a master session and confirms it sends. It then detaches IFH and checks that pktio_test_sessions is empty. Finally it advances the clock two seconds and checks that nothing reaches either peer.